The file-local globals in the math tables source, the table storage and its built flag, still use the bare "g" prefix (gTables, gTablesBuilt). The color tables source is being moved to the "g_" prefix in the same pass. The codebase's convention for globals is "g_" followed by a capitalised name, and these globals should follow it too. The point is to have one naming style across files, so globals are easy to spot and search for. Behaviour must not change at all: table contents, lazy construction and the accessor all stay as they are.

Right now this file keeps a CMathTables instance and a bool in an anonymous namespace. BuildTables fills the sqrt mantissa entries, the sine, cosine and tangent entries up to kTrigSteps, and the arcTangent entries up to kArcTanSteps, then sets the flag. Tables() builds on first use and returns a const reference. Nothing here is broken. The only issue is that the names gTables and gTablesBuilt don't match the g_ style, which the color tables file is switching to at the same time (g_Tables, g_GamePalette, g_TablesBuilt).

I'm doing a plain rename, gTables to g_Tables and gTablesBuilt to g_TablesBuilt, and changing every use inside BuildTables and Tables(). I'm not using the rename as a reason to restructure, for example by replacing the flag with a function-local static. That would alter initialisation order and testability, and it falls outside a naming pass. Both files end up with a g_Tables and a g_TablesBuilt. That is fine because each sits in its own anonymous namespace, so the names have internal linkage and cannot collide at link time.

Since the symbols have internal linkage, there should be no uses outside this file. A project-wide search for the old names is still worth running, in case something reaches them indirectly. No test needs new assertions. The existing checks on the table values and on lazy construction should pass unchanged, and a clean build is the main confirmation that nothing still refers to the old names.